The tally box ("统计") in the main window has no disk space line. The removable-drives side already produces a disk text and a notice state, but the window never shows them, so the user cannot see how much room is left on the target drive while ordering. I want a line at the bottom of the tally box that shows the current disk text. It should turn red when a notice applies and stay navy otherwise. It should refresh on its own as the window redraws, so the figure never goes stale.

Right now buildRegions creates the tally group and raises it, and nothing else. Nothing in the form reads storage::RemovableDrives. The drives object reached through station_.removableDrives() already exposes diskText(), showsDiskNotice(), a diskTextChanged signal and requestDiskSpaceLine(). What is missing is a label inside the box and the wiring to feed it. I keep the group pointer from group() and parent a QLabel to it, near the bottom edge of the 257×145 box at (6, 122, 245, 18). I give the label the object name "diskLine" and expose it through a diskLine() accessor, like diskDLabel(), so tests can find it.

In connectStation I use one lambda both to set the text and to pick the colour, red when there is a notice and navy when there is not. I call it once with the current values so the line is filled before any signal arrives. Then I connect it to diskTextChanged. For freshness I install an event filter on the client area. On QEvent::Paint it asks the drives object for a new line, and then it returns the base eventFilter result, so painting itself is untouched. A QTimer would be the other option, but it would poll while nothing is on screen; tying the request to paints means the line updates whenever the window is actually seen. One thing to check: setting the text may cause another repaint and another request. That should settle only if requestDiskSpaceLine avoids re-emitting when nothing has changed, and I still need to look at that.

A test should check that the label has the initial text and colour, that it follows diskTextChanged, and that a paint of the client triggers a request.